The test that checks every thread count reads alike has grown into one long body. It builds a large corpus, checks compressed, cut, damaged, raw and text forms, asdegree's modes, bzip2 around gzip, and damage inside a bzip2 block. A failure anywhere is reported under a single name. A failed setup step aborts the test and leaves temporary files behind. I want these concerns reported as separate tests that share one corpus built once. The forms under test should read as a table, and every file made should be removed however the tests end.

Today `SameForEveryThreadCount` does everything in one body. It builds `big` and `damagedDump` from the samples and the damaged cases and writes the dump. It then makes each compressed, cut, path and text form with its own `runShell` call wrapped in `ASSERT_EQ`, writes the raw and damaged forms with `writeFile`, and compares `-j 1` against other thread counts for aspaths and asdegree. After that it checks the bzip2-around-gzip file, asdegree's modes, and flipped bytes inside a bzip2 block. Cleanup is a loop of `removeFile` at the very end. Any failed `ASSERT_EQ` returns early, so that loop never runs and the temp files stay. Every failure also appears under one test name, which says little about what broke.

I split it into four tests. The first keeps the thread-count comparison over all forms. The others cover asdegree's modes, bzip2 around gzip, and damage inside a bzip2 block. Building the corpus of a thousand batches and the small-block bzip2 for each test would be wasteful. So I put it in a `ThreadCorpus` struct reached through a function-local static, built on first use. Its constructor makes the dump and the `.1.bz2` blocks and records them in `made`. Its destructor removes everything in `made`, so cleanup no longer depends on reaching the end of a test body. Setup failures become `ADD_FAILURE` or `EXPECT_EQ`, which still report but let the files be tracked and removed.

To make the forms read as a table, I give the corpus two helpers. `fromShell` takes a suffix and a shell command in which `$D` stands for the dump and `$B` for the blocks, runs it into the file, and records it. `holding` writes given content under a suffix. The thread test then becomes two arrays of rows, shell-made and content-held, plus `.damaged.gz`. That one comes last because its command reads `$D.damaged`, which the content rows must have written first. The cut files get descriptive suffixes such as `.cut-third.bz2` and `.raw-half` instead of byte counts in the name. The `.paths` and `.txt` rows read the dump itself rather than `.raw`, which holds the same bytes.

Each new test must not depend on test order. So the modes test makes its own `.raw`, `.damaged`, `.gz` and `.paths` through the helpers even if the first test already made them. The names then go into `made` twice, and `removeFile` is called on an already-removed path. I still need to check that `removeFile` tolerates that. The block-damage test re-reads the blocks' size itself and keeps its `.rec` directory cleaned with `rm -rf` as before. The wrapped gzip now goes through `fromShell`, so its explicit removal goes away.

Edge cases: the static destructor runs at program exit, after gtest has finished. So it should only remove files and not report anything. The substitution loop replaces two characters at each match, which fits `$D` and `$B` exactly. The replaced paths contain no `$`, so it cannot loop forever. The `.damaged.bz2` file is rewritten for each offset by `holding`, which again only piles up repeated names in `made`.

The assertions themselves should stay as they were. Output, error text and status must be the same for every `-j` and form. asdegree's modes must agree across thread counts. The bzip2-wrapped gzip must decode to the direct output on one and two threads. A damaged block must give the same message and status, plus the routes of the blocks before it. With the tests split, a regression in any of these now shows under its own name.